Latching digital outputs never get interlock conditions, even when the logic engine is on. The condition engine is only reached through an injectable hook that nothing installs, so their short labels are silently ignored. Conditions should be parsed from the label and applied whenever a source is asked to parse them.

Today TQXSource::ParseConditions returns at once while the file-scope gConditionsFactory is empty. The factory is a std::function that the conditions header declares as empty by default "while there is no condition engine", and only SetConditionsFactory fills it. So unless something installs it, FConditions stays null and FConditionExist stays false, whatever the label says. The condition engine probably exists now as TConditions in acquisition/conditions.h, so the indirection has no use left. I could have the program install a factory at startup. But that keeps a global hook that tests and other entry points must remember to set, and it silently disables conditions when they forget. Building a TConditions owned by *this directly is simpler.

So ParseConditions will construct the conditions, have them parse the text, set FConditionExist from AnyValid(), and then take ownership. The null check on the result goes away. I will remove gConditionsFactory, SetConditionsFactory and its declaration, and the TConditionsFactory alias along with the includes it needed. Any remaining callers of SetConditionsFactory still need a look. A test should pin down that parsing a valid label sets FConditionExist, and that an invalid one leaves it false.